The sample data folder's HALVROST.CFG is currently a copy of the engine's own config variant, which leaves lighting and the autosave on. A run on the sample data should need no lighting and should never write a saved game by itself. That way end-to-end runs of the game program on the sample data stay self-contained.

Right now `write_sample_data` writes every entry from `sample_config_files()` under config-variants/. When the name is "engine.cfg" it also writes the same text as the folder's HALVROST.CFG. That file carries the engine's full key set, including a lighting quality and the autosave as the engine writes them. The game program, run as a child on a copy of the data, would then want lighting and might write a save into the copied folder on its own. I want HALVROST.CFG to have its own short content that turns lighting and autosave off. The config-variants stay as samples of the reader's input. I will expose that content as `main_folder_settings()` returning a `std::string_view`, which means the header needs to include `<string_view>`. The "also written as HALVROST.CFG" note on engine.cfg must then go.

The Config.SampleFiles test reads HALVROST.CFG as "the engine's own file". It has to read config-variants/engine.cfg instead. Its checks stay the same: round-trip text, viewzoom 150, lightingquality 2, lasercolor 1. A test of the program run would cover the new file, showing that a capture run on the sample data exits cleanly without lighting and leaves no save behind.